Several main-window dialogs each declare their own private data struct holding a dialog header and a MainWindowData pointer. Each repeats the same allocate, fill-header and read-pointer steps in WM_INITDLG. This should be shared so the dialogs stay consistent and new ones don't copy it again.

Right now the transfer list dialog declares TransferDialogData with its own platform::DialogHeader and MainWindowData pointer next to the rows container. In WM_INITDLG it allocates that struct with allocWindowData and fills the header with ID_TRANSFER_START. After ToolkitDefDlgProc it picks the MainWindowData out of mp2. The permissions, command, new-directory and remote-name dialogs repeat the same pattern. I want a common MainWindowDialogData base and a startMainWindowDialog helper. The helper takes the dialog, the default button id and mp2, and does the allocation, the header fill and the pointer read.

TransferDialogData then derives from that base and keeps only rows. The helper is templated so this dialog still gets its larger struct. One ordering detail changes: data is set before ToolkitDefDlgProc rather than after. That looks harmless, because the rows are filled only after that call and only when data and rows are both non-null. The helper should tolerate a null mp2. A test should check that the transfer dialog still fills its rows and that ID_TRANSFER_START is the default button.